The application icon draws the saucer a second time at twice the size, which adds a few milliseconds to start-up. That is only for a size that a title bar on a doubled-resolution screen shows. Build the larger icon by enlarging the standard-size saucer instead, and keep both sizes available.

Today `application_icon` asks `PictureImages::at_ratio` for the saucer at ratio 1.0 and again at 2.0, and adds both pixmaps to the `QIcon`. The 2.0 pass draws the picture from scratch. That costs start-up time, and the result is only used for a title bar on a doubled screen. I will draw once at ratio 1. For factors 1 and 2, I add `saucer.scaled(saucer.size() * factor, ...)` using `Qt::FastTransformation`, so every pixel is simply doubled with no smoothing. Smooth scaling would blur the icon and cost more, and the point is to avoid the work. A comment in the code will say why.

The test must change, because the 60-pixel image no longer matches `drawn_saucer(60)`. It should still check that 30×30 and 60×60 are available. It should also check that the 30-pixel pixmap equals the decoded alien JPEG converted to RGB32. The 60-pixel pixmap should equal that JPEG scaled to 60×60. `QImage::scaled(w, h)` defaults to fast, ignore-aspect scaling, so the expectations match what the code does.